When the palette object cannot be created, InitPalette() still reports success. It stores a null handle in ProgramPaletteHandle and sets PaletteStatus to 0. The window view then comes up black, and nothing tells the user or the caller why. A palette object that cannot be made should be treated as a failed set-up step. The user should see a message box naming the call that failed. InitPalette() should return its own error code, distinct from the missing-file case. PaletteStatus should stay unset so that teardown has nothing to free. This failure also needs to be reproducible in tests.

Today InitPalette() fills ProgramPalette from the triples and the system's static colours. It passes the result to CreatePalette and assigns the result to ProgramPaletteHandle without checking it. It then marks PaletteStatus as 0 and returns 0. If CreatePalette returns null, every later step carries on with a null handle. InitMemoryDC reads its colour table through GetPaletteEntries on that handle, so the bitmap colours are probably all zero and the view stays black. The real defect is the missing check on the handle.

The fix is to check the handle right after creation. On failure I show SysMessageBox("CreatePalette() in InitPalette()", "function failed") and return -2. Returning before PaletteStatus is set leaves it at -1, so FreePalette sees nothing to tear down and returns -1. The existing -1 already means "file cannot be opened", so a new value keeps the two causes apart. The header comment has to list -2 as well. Callers that treat any nonzero result as failure should still behave, but it is worth checking whether any of them compares against -1 specifically.

Making CreatePalette actually fail in a test is the awkward part, because a real GDI call almost never refuses. The code already suggests a pattern, since the display code calls ShowCursorFunction instead of ShowCursor. I will follow it with a function pointer, CreatePaletteFunction, initialised to CreatePalette and declared extern in the header, so a test can swap in a stub that returns nullptr. The pointer takes a const LOGPALETTE*, and the cast of ProgramPalette fits that. I prefer this to a link-time substitute or a mocking layer because it is the smallest seam and matches the existing style. Some brace and wrapping changes elsewhere in the file are formatting only.

The test should restore the pointer, PaletteStatus and the handle afterwards. It should create an empty sc\nosystem.pal in a fresh directory so the file step passes, then install the null-returning stub. It should assert that InitPalette() returns -2, that PaletteStatus stays -1, and that exactly one box is recorded with that caption and text. It should also confirm that FreePalette() returns -1, then clean up the file and directory.